While loops are playing, the open plugin window keeps the host's message thread too busy. Every frame it redraws everything from scratch: it scales the background picture, fills the header, column and master boxes, and draws the section headers. It does this even though the timer only asks for small areas to be repainted, such as the input monitor or the circle row. Overdubbing one loop also redraws the waveform rings of all tracks. The window should stay cheap to keep open during a playing session, and it should still look exactly as it does now.

At the moment `paint` fills or stretches `backgroundImage`, then draws the monitor or the LFO box, the header band, the track columns and the master background. After that it refreshes the waveform cache, draws the cached image and the track circles, and finally draws the strip boxes and the section headers. None of this depends on the clip. A repaint triggered by a changing level meter still pays for the whole static layout. In `renderWaveformCache`, a single dirty track clears the entire cache image and draws every visible track's ring again. `paintOverChildren` draws a modulation ring for every visible named slider that has a modulation row, even when the slider lies outside the repainted area.

The static layers are the expensive part. Stretching the background and filling the boxes costs more than a 60 Hz frame allows, and none of it changes between frames. I plan to keep it in a retained picture held by a `WindowBackdrop` member, which is declared in the editor's header and lives in its own new file. `paintBackdrop` paints the background, header, columns, master section, strip boxes and section headers once. `paint` then copies the kept picture into the frame. The picture has to be repainted when the layout or the theme changes, so I pass the inputs it depends on as a list of ints: the visible track count, the circle row's y and height, the outer corners of the first and last visible columns, and the theme colours. I also pass whether the backdrop is opaque, so that an opaque backdrop can be kept without an alpha channel, which makes the copy cheaper. I considered letting JUCE cache the whole component as an image, but that would also freeze the live parts.

The live parts, the monitor (or the LFO box) and the circle row, overlap none of the backdrop's contents. That means I can draw them after the backdrop. The monitor and the LFO box must now come after `paintHeaderBand` and the column fills rather than before them, which is only correct because the areas don't overlap. Each live part is drawn inside its own clip region. The monitor's clip is expanded by one pixel because its outline reaches half a pixel outside the box. A frame's clip can be a long list of small rectangles, so reducing the clip to the part's area first saves clipping every shape against all of them. When the repaint misses an area, `reduceClipRegion` returns false and that part is skipped entirely.

For the waveform cache, each ring sits well inside its column, about 8 px from each side. So I clear and redraw only the dirty track's slice: the circle row's height at that column's x range, mapped through the cache's scale transform, rounded out to whole pixels and intersected with the image bounds. The Graphics context is created only if some track is dirty, which I handle with a `std::optional`. Every draw is wrapped in a saved state so that the clip and transform don't pile up across tracks. `takeTrackDrawing` is still called for every visible track so that each track's change state is consumed.

In `paintOverChildren` I skip any slider whose bounds don't intersect the clip, and I clip each ring to its slider's bounds, since the rings lie inside them. I still need to check that the ring stroke really stays within those bounds, or the edges would be cut off.

Tests should pin down two things. First, a full repaint must look the same as before, including when the track count, the theme or the scale changes, because each of those has to rebuild the backdrop. Second, overdubbing one track must redraw only its own slice. The benchmark gains frames of a playing session, an overdubbing session and the mod view. Each frame runs a sixtieth of a second of audio, then the timer tick, then repaints only the areas that the tick asked for, collected the way the peer would collect them.